When another program holds the settings store locked for a long time, a changed setting is queued and this process reads it, but it still is not saved. If the program exits before the lock is freed, the change is lost without a trace. The user is also never told that their change is waiting. Writes that are still waiting at exit should survive and be made on the next start, before anything is read. The user should be warned once when a change of theirs stays unsaved. A queued write must not overwrite a value that another program wrote in the meantime.

Today registryWrite first waits briefly for the lock. If the store stays busy, it queues the write for a writer thread that waits as long as it takes, and reads in this process see the queued value. registryWaitForPendingWrites only waits up to a limit. Whatever remains after that dies with the process, so a program that exits during a long lock drops the user's changes. The queued write also blindly replaces whatever is in the store when it finally runs, so a value another program wrote meanwhile would be clobbered.

I am adding registryKeepPendingWrites for program end. It waits up to the limit, then writes the leftovers to a journal beside the store. It reports how many were kept, how many were lost and why, and the journal path, so the caller can log to stderr. Persisting beside the store, rather than in some per-user location, ties each journal to its store. The first call of the next process that uses the store then replays the journal before it reads or writes anything, so reads stay consistent with "latest write wins".

Each queued write is made only if the store still holds what it held when the write was asked for. Otherwise the write is dropped with a stderr line. Since I'm splitting the implementation into store and journal parts, shared helpers such as reportProblem, isBusy and besideWithTime move into a shared namespace.

For the notice, setRegistryWaitListener fires once per queued write, after a set delay, on the writer's thread. The app side filters out program-kept values (play position, play lists, window places) and shows one dialog per run. Any nonzero lost count from registryKeepPendingWrites must be reported.

Tests should pin down four things:
- Writes still queued at exit are replayed by the next process before its first read.
- A conflicting external write is preserved.
- Lost writes are counted.
- The listener fires once per write, and only after the delay.